Every command-line tool in the suite repeats the same boilerplate. It sets its version numbers, builds a tool-info record field by field, wraps the usage and version printers, and switches on -h, -v and unknown options. This copy is long and easy to let drift. The tools should share one place that handles help, version and unexpected options, and each tool's startup code should keep only what is particular to it.

Today this tool keeps versionMajor and versionMinor constants (0 and 10). A toolInfo() function fills a kqToolInfo with the source path, build date, version, usage text, output-line mask and tzPlatformCheck result. Two small noreturn wrappers call kqPrintUsage and kqPrintVersion. main loops over kqGetOption and maps 'h' to usage, 'v' to version, and anything else to usage with "unexpected option". Several other tools carry the same code almost word for word, so the fix belongs in the shared library. A single kqToolOption(info, option) can dispatch h, v and the default case. Each tool then holds one const kqToolInfo built by aggregate initialisation instead of a function that rebuilds it on every call.

This tool takes no options of its own, so the loop shrinks to a one-line for that passes every option on. Tools with their own letters keep their switch and hand only the default branch to the helper. I need the aggregate's field order to match the struct: sourcePath, buildDate, major, minor, usage, outLines, tzCheck. tzPlatformCheck(nullptr) now runs during static initialisation rather than on demand, and that probably still needs a look. A test should pin down that -h prints the usage and exits, that -v prints the 0.10 banner with the same output-line split, and that an unknown letter still reports "unexpected option".